A DNS configuration that lists a "fakedns" name server fails to load. Creating the server reports "fakedns: not supported by this build", even when the build includes the fake DNS component. Documents that route queries through fake DNS should load. The "fakedns" entry should resolve through the instance's fake DNS server, as users expect from the same configuration elsewhere. Other server kinds should behave as they do now.

Today `NewServer` takes each configured address and switches on its parsed kind. For `ServerAddress::kFakeDNS` it always returns the "not supported by this build" error. `New` builds a `ServerOptions` for every name server and carries nothing that could supply a fake DNS server, so even a build with fake DNS cannot reach it. The fake DNS server needs the creation context (`fakedns::NewServer(ctx)`), and only the registered creator in `Register` has that. So in `Register` I scan `config.name_server`, parse each address with `ParseServerAddress`, and create the fake server once, on the first entry of kind `kFakeDNS`. Entries that fail to parse are skipped in that scan, and the later `NewServer` call still reports them. If `fakedns::NewServer` itself fails, its error is returned.

The server is passed into `New` as a new parameter, which defaults to null so other callers keep working. `New` copies it into `ServerOptions::fake_dns`, and `NewServer` hands it back for the fakedns kind. When it is absent, the old error stays. One fake server instance is shared by every "fakedns" entry rather than built per entry, which probably matters because the fake pool state should be single per instance. The header needs a forward declaration of `NameServer`. Tests should cover three cases: a config with "fakedns" loads through `Register`, `New` without the server still yields the old error, and two fakedns entries get the same object.